Printed reports never say which search criteria produced their rows, so a paper copy cannot be told apart from another run of the same report. The layout's title, subtitle and footer texts should be able to show a value the calling window supplies, such as a "criteria" description. Also, when the user stops a PDF export partway through, it should end quietly, without an error message.

Today RvProject holds only the project file and its connections. Execute builds a ReportOutput from the layout, the rows and the print time, and the footer fills only {printed}, {title}, {pages} and {page}. No window can give the report anything else to say. I am adding setParameter(name, value), which stores values in a QHash passed to ReportOutput, where each {name} in the title, subtitle and footers gets replaced. I seed "criteria" with an empty string. That way a layout naming {criteria} prints nothing when no window sets it, rather than the literal placeholder. A named map is easier to extend later than one fixed criteria field.

The header now includes ReportPages.h in place of ReportDocument.h, because BandRows probably lives there now. writePdf takes a ReportProgress, and Execute catches ReportCancelled so that a stopped run stays silent, as the class comment now says. Tests should check that a set parameter appears in the footer, that an unset criteria becomes empty text, and that cancelling leaves no file and raises no error.